The hardware e2e merge tool writes its JUnit report through the package library's output-file helper. That ties a small reporting tool to package errors and package code. Writing the report must keep the same behaviour and failure messages.

Today `run` in the hardware_e2e_merge report code builds the JUnit text. It hands it to `kivu_package::write_command_output` with a writer lambda typed to return `std::expected<void, kivu_package::PackageError>`. On failure it prints "hardware_e2e_merge: cannot write <output>: " plus `kivu_package::output_failure_reason`. The output-file helper is moving out of the package library into its own `kivu_output_file` namespace and header. Its writer now reports failures as a plain `std::string` message rather than a PackageError. So this call has to follow: include `kivu_output_file/output_file.hpp`, call `kivu_output_file::write_command_output`, and give the lambda the string error type. The lambda never fails, so nothing about its body changes. The failure branch uses `kivu_output_file::output_failure_reason` on the new error value. The message prefix and the `exit_failed` return stay as they are.

Other tools that call this helper (kivu-profile, kivu-boards) need the same update. The profile writer can probably pass its string-returning writer straight through now. The build files probably need to link the new library instead of the package one; that still needs a look. A test should pin down two things. First, writing to "-" and to a file still produces the report. Second, an unwritable path still gives the "cannot write" message and the failure exit.